Reading the solver's results files (u01.unf and u2.unf) has some rough edges. If a file is truncated or rewritten while a history run is going, the program can be killed outright with no clear message. Opening a named pipe in place of a results file can hang instead of being refused. Because the files are reached through direct operating-system calls, tests cannot stand in a fake file. The results files should be read through the project's file-system layer. A file that changes mid-run, or that cannot be read, should end the run with a clear message naming the file.

Right now the `ResultsFile` constructor calls `::open`, `fstat`s the descriptor, and refuses anything that is not a regular file. It then `mmap`s the whole file `MAP_SHARED` and closes the descriptor. An empty file is never mapped. `readRecord` checks that record `s * n + k` falls in 1..`recordCount_`, doing the comparison through a division so no product can overflow, and then `memcpy`s the words straight out of the mapping. The destructor unmaps. `ResultsFiles` builds the two files, with record lengths of 32 and 16 bytes per degree of freedom.

That design causes three problems. A shared mapping does not protect against the file shrinking. If the solver or a user truncates u01.unf after we map it, touching a page past the new end raises SIGBUS, and the process dies with none of our messages. Second, the plain `O_RDONLY` open blocks on a FIFO that has no writer, and the `S_ISREG` check never gets to run. Third, the POSIX calls are wired into this file, so nothing upstream can be tested against an in-memory file.

I'll have `ResultsFile` take a `FileSystem&` and hold a `ReadableFile`. Its size is fixed when the file is opened, and it reads with an explicit offset and reports the byte count. The POSIX implementation opens with `O_NONBLOCK` and checks the file type before any read, so a FIFO, a device or a directory is turned away at once. It also retries `pread` on `EINTR`. A short read then becomes an ordinary result that I can turn into a `FatalError` saying where the file now ends, how many bytes it held when opened, and that it was changed during the run. I considered keeping the mapping and catching SIGBUS, but that is fragile, and it still leaves the code bound to POSIX. Reading explicitly also lets the caller read large sequential chunks and give the kernel read-ahead advice, which suits walking the file step by step.

The per-record `readRecord` goes away. In its place I'll add `lastStepOf(node, nodeCount)`, which returns the last step whose record for that node exists, or -1 when the node is out of range or the file holds fewer than `node` records. It keeps the overflow-free form `(recordCount_ - k) / nodeCount`. `failToRead` stays, so the caller can check up front whether the step window runs past the data and report the first missing step with the same wording as before. Open errors map `EINVAL` and `EISDIR` to "not a regular file" and everything else to `strerror`. A zero record length still gives zero records, and an empty file needs no special case anymore.

Callers have to change along with this. `ResultsFiles` takes the file system and passes it through. The sink pass in history now has to validate every chosen node against each file it reads before reading anything. It also has to compute how many steps can be visited and then probably hand the work to a chunked extraction pass with a buffer. The run driver and the readback test need a `FileSystem` too; the test can use the POSIX one.

The test should pin down that `lastStepOf` returns the last stored step for both the first and the last node, and that `recordCount()` equals stored steps times nodes for both files. With a fake file system it should also check that a short read produces the "changed during the run" error, not a crash, and that a directory or FIFO is refused as not a regular file.